The AVI writer and the demo help-file writer each carry their own copy of the same "append a number to a byte buffer, low byte first" code. That duplication invites drift between the two. Both should share one implementation, and the bytes they write must stay exactly the same.

Today `putU32` and `putU16` in the AVI clip writer, and `add32` and `add64` in the help-file writer, each fill a fixed char array with `qToLittleEndian` and append it to the `QByteArray`. They differ only in width. I will put one template in a small platform header that sizes its buffer with `sizeof(Number)`. The existing helpers stay as one-line wrappers, so their many call sites are untouched. A single template beats four hand-sized copies because the width can no longer be mistyped.

One subtlety is that the template deduces `Number` from its argument. Each wrapper therefore has to keep its fixed parameter type (`quint16`, `quint32`, `quint64`) so the width stays pinned. The AVI file calls the template unqualified, which probably works because that code sits inside `platform`; I still need to check that. The help-file side qualifies it explicitly. A test should pin down byte-identical output for a written AVI header and a help file.